The detail screen's history table is not connected to the history area. Each caller has to wire it up by hand. It has to pass the samples it already read, and it has to pass the controller, names and period for the exports. The table and the chart should read the period once and share it. JPG and CSV exports should take their subject and chart picture from the open history area. The period should be the same "yyyy-MM-dd hh:mm:ss" text the area already uses.

Today HistoryTable is built only from the shell and a bare container widget. Its SearchAlarmList overloads take QDateTime bounds. The variant that reuses samples also needs the controller id, from, to and a shared SampleSeries passed one by one. TableLoad turns the QDateTime values into text with periodText before it binds Start and End. Nothing ties the table to History, so the exports have no subject or chart renderer unless someone sets them. I'll add a constructor that takes History. It delegates to the existing one with history.tableArea(), registers a callback through history.setTable that forwards a PeriodSamples, and sets the export subject and chart renderer from the facade. The facade already holds the period as text (GraphFromText and GraphToText), so I'll switch the table and TableLoad to QString. That drops a round trip through QDateTime that could drift from what the chart queried. The reuse overload shrinks to a single PeriodSamples argument.

When the chart renderer sets a title on chart1, that title must be cleared afterwards even if toImage throws. A small guard whose destructor does the clearing handles that. The test should check four things. After SearchAlarmList and GraphSearch, the model's samples pointer is the history's own samples. The rows and alarm text are right. The JPG export suggests the right file name, matches the chart size and leaves the title empty. The CSV starts with the device name and model.